The batch-posting tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped narrower than the column limit allows, and string-literal arguments are broken in places that disagree with the formatter's choices. The other test files touched at the same time are also being brought into line. I want this file to read exactly as the formatter leaves it, with no change to what any test checks. That way a formatting pass, or someone's editor on save, produces no stray churn, and real changes stand out in review.

The file holds the BatchTest suite, which drives batch runs over small CSV texts and compares the printed lines, the rejects file and the database counts. The parts I am touching are already correct as tests. StopOnErrorPostsNothingAfterARefusal compares outcome.out against Lines({...}) twice. RejectedLinesComeBackToBeMendedAndPosted builds its first run from a multi-line CSV literal and later writes a rejects-style file with WriteWholeFile. PendingLineIsPostedOnlyWhenTheCompanyLacksIt looks for "the company cannot be reached: " in the error. RunKilledAtRandomPointsPostsEveryLineExactlyOnce has a set_counter lambda that updates last_adjustment_in. Only the layout of these statements differs from what the formatter produces.

The cause is line wrapping. Some statements were broken early, as if the column limit were narrower. The EXPECT_NE on the error text, for example, fits with std::string::npos on the same line, so only the streamed error message goes on a continuation. The EXPECT_EQ calls with Lines({...}) can open on the first line, with the later strings aligned under the first one, instead of each argument being pushed down onto its own indented line. In the other direction, the formatter wants each adjacent-literal CSV argument to start on a fresh line after the statement's first line. So the first Run call becomes "Outcome first =" followed by Run(...) on the next line, and WriteWholeFile gets file_ alone on the first line with the literal pieces stacked below. In set_counter, the ASSERT_TRUE wraps its whole db->Exec(...) argument onto the next line rather than splitting the string concatenation from .c_str().

I could hand-edit only the worst lines, or add format-off markers around the literal-heavy tests to keep the current hand layout. Both options leave the file drifting from the tool's output, so the next automatic pass would rewrite it anyway. Running the formatter and accepting its output is the cheaper path. The other test files changing alongside show the same kind of rewrapping, and in one of them a moved include sorted into order, so this is probably one formatting sweep rather than a style choice made for this file alone.

The edge case worth care is the adjacent string literals. Rewrapping must keep the exact bytes of each CSV text, including the "\r\n" endings, the quoted "Pallet 3, damaged" field and the "old, reason" field. Adjacent literals concatenate no matter how they are split across lines, so moving the break points is harmless. I still need to check that no piece is reordered and that no comma falls between pieces that should join. The same goes for the Lines({...}) vectors: the three expected strings in each must stay in the same order with the same text, since the refusal message "Database step failed: gadgets are refused" is compared exactly.

Nothing outside the test sources needs to change for this file, because no declarations or behaviour move. Other test files get their own rewrapping in the same pass. Any real behaviour changes in them, such as the new day-log tests, stand on their own and do not touch the batch code these tests call.

No new test is needed. The check is that the suite still builds and that every BatchTest case gives the same result as before. A second formatter run over the file should leave it unchanged.